When a serial port has been chosen but is closed, because it failed or was unplugged, write and erase say "No serial port is open." That reads as if no port was ever chosen. The message should name the port, say it is not open, and offer a reconnect.

Today the single-interlock write and erase tests expect the same text for every Closed fault: "No serial port is open." The bulk read/write/erase tests expect it too. So the code probably cannot tell a port that was never chosen from one that was chosen and then closed. A port that failed may come back, so the user should see its name, here "scripted", and a reconnect option. A port that was never chosen still gets the old message with a plain Ok button.

In this file I rename the two rows to "port closed" and expect "The serial port scripted is not open". The rows are long now, so I wrap them. The bulk test gains a "no port chosen" row for each of read, write and erase, which clears the port name. It checks that the buttons are Ok for those rows and OkReconnect for the closed ones. The message-building code still needs a look to branch on whether a port name is set.